The large-folder benchmark measures how long the window's thread stays still in two places: the main window's start-up beside twenty large shared layouts, and the layout manager opening. Each of those loops carries its own copy of the same stopwatch setup, a 10 ms timer plus a since-last-tick clock and a final catch-up reading. The copies have already drifted apart in where the clock starts. I want one shared way of taking this measurement, so both figures mean exactly the same thing and any future stillness figure is measured the same way.

Right now each of the two loops in benchLargeFolder builds a QElapsedTimer sinceTick, a double longest and a QTimer ticks. It connects the timer's timeout to a lambda that widens longest by the time since the last tick and restarts sinceTick. It starts the timer at 10 ms, and after the wait it does one last max against sinceTick so the gap up to the moment of asking counts too. The two copies are nearly identical, but the first starts sinceTick after its own stopwatch and the second before it. Both are easy to get wrong. If the closing catch-up is forgotten, a long stall at the very end of the wait goes unseen, because no tick fires after it.

I'll put this into a small class placed after the anonymous namespace, StillProbe. It owns the QTimer and the QElapsedTimer. The constructor connects, starts the 10 ms timer and starts the clock. A single longest() method widens the maximum by the time since the last tick, restarts the clock and returns the maximum. The tick lambda calls that same method, so the timeout slot and the final reading use one code path. The catch-up therefore can no longer be left out: asking for the figure is the catch-up. I keep the lambda capturing this rather than making StillProbe a QObject with a slot. That needs no moc and no new header work, and it is safe here because the timer is a member and dies with the probe, so no tick can reach a destroyed object.

One small ordering change: the probe's clock now starts before the outer stopwatch timer in both loops. In the first loop it used to start just after. The difference is a few instructions and does not bias the gap meaningfully. The probe is built per run inside the loop, so each run starts from zero as before. Calling longest() restarts the clock, which is harmless because nothing reads the probe afterward in a run.

Nothing else in the file has to change. The sorting, medians and reporting of still and managerStill stay as they are. To check it, I'd run the benchmark and see that both stillness figures come out on the same scale as before, at or above the tick interval. A deliberately blocking sleep on the window's thread should show up as roughly its own length, including one placed right at the end of a wait.